The code-page functions in the quindo common library (ActiveCodePage, SetActiveCodePage, BytesToText, TextToBytes, UpperCase, CodePointOfByte) are not visible from outside the library when it is built as a shared library. Other binaries then fail to link against them. They should be callable across the library boundary, as the other common headers' functions are becoming.

Right now this header declares its functions plainly, with no visibility or dllexport/dllimport marking. If the common code is built as a shared library with hidden-by-default visibility, or on Windows, these symbols do not leave the library, and any executable or test calling BytesToText or UpperCase gets unresolved symbols. The same gap runs through the other common headers: the settings lookup, the time text parser, the deleted-record log, record files and the file system interface. So I'm fixing them together with one shared macro, QUINDO_EXPORT from "common/export.h", and not with a per-file macro or a linker export list that would drift from the headers.

In this header I include the export header and prefix each free function. The enum CodePage needs nothing. Elsewhere, the polymorphic classes OpenFile and FileSystem get the macro on the class itself so their vtables and typeinfo go out too. The macro probably expands to nothing in a static build, so behaviour there should stay the same. A useful check is a test binary linked against the shared build that calls these functions and builds cleanly.